The program trusts whatever language code the settings file holds and builds the translation file path from it. A value such as "../outside" therefore makes it load a translation from outside its translations folder. Only plain language codes should be honoured; anything else should be settled again from the system locale and written back.

Today `settle` returns the stored value whenever it is non-empty, and `translationFile` simply appends that value, plus ".qm", to the translations folder path. So slashes, "..", blanks or line breaks flow straight into the path. Moving the check into `translationFile` would be too late, because the caller has already adopted the value as its current language. The right place is `settle`, where the language is decided. There I accept a stored code only if it consists entirely of letters, digits, underscore and hyphen. I anchor the pattern with \A and \z rather than $, since $ would also accept "ru\n". Plain but unknown codes such as "ru_RU" or "pt-BR" stay as they are, so existing behaviour for real codes does not change. A rejected non-empty value gets a qWarning; an empty one falls through to the locale without a warning.

`VideoWidget` prints the system locale only when the stored language is empty. It should print it whenever the stored value is not plain, so I need a public `isPlain`. The settled code still has to end up in the settings file, and that write-back needs a look. Tests should cover paths, absolute paths, trailing line breaks, blanks and hyphenated codes, plus an end-to-end case where the view must not load an outside .qm and must store the settled code.